The rule for which numbers are one of the nine anchors, and how an anchor maps to a column and row, is written out by hand in many places: sprites, GUI images, labels, bitmap-font text and border drawing. The copies can drift apart. I want one shared definition next to the hot-spot names that every caller uses, with tests that pin it down.

Today the callers repeat the same pieces between them. They check the range with hotSpot >= 0 && hotSpot <= 8, or compute the column with % 3 and the row with / 3, or both. The font text code has its own private ColumnOf/RowOf helpers, which fall back to 0 outside the range. CoveredRect in the border code does not check the range at all. Some defaults are also written as bare numbers, such as hotSpot = 4 and hotSpot = 0, when HS_MID and HS_UL exist. I will add constexpr helpers next to the JE_HOT_SPOT enum in the hot-spot header. They take the range from HS_UL to HS_DR and return 0 for a number that names no anchor, which matches the font helpers. Every caller can then use them, and the private helpers can go.

The one behaviour change is in CoveredRect. An out-of-range hotSpot now gives column and row 0 instead of raw arithmetic. That seems right, but it needs a check. The test should cover both boundaries, -1 and 9, along with 0, 4, 5 and 8, so that both IsHotSpot and the fallback to 0 are pinned.